When a track length report comes in for one file, the playlist compares the reported path against every entry's path to find the matching rows. That is fine for short lists. At tens of thousands of entries, each report (and the length request that follows it) costs time in proportion to the whole list. Finding all entries for a path should cost about the same however long the list is. It must stay exactly right when a path appears several times and as tracks are added, inserted, moved, removed or cleared.

Today a length report is matched by walking the whole track list and comparing each entry's path with the reported one. Once the list outgrows the processor's caches, every comparison is a trip to memory, so a single report grows with the list. The benchmark for the playlist window measures this at 1,000, 10,000 and 100,000 entries. The goal is for a report to cost the same at each size, and for the request that follows it to do the same.

I want the track list itself to keep an index from path to the entries that carry it, so all matches come back without a scan. The index can't just store positions: every insert or removal near the front would then shift positions held in the index across the list. Instead it holds entry pointers, and each entry records its own position. Renumbering then only touches the entries whose position actually changed. Appending renumbers one entry, and a move renumbers only the range it crosses. The lookup reads those positions and sorts them, so callers get ascending indices just as a scan would produce.

This only works if every change goes through the list. Entries can no longer be pushed in directly. Adding, inserting, sorted inserting, moving, removing and clearing all have to route through the list's own operations so the index and the positions stay in step. AddTrack, which appends with push_back today, needs to change, and the other free helpers need the same check. Making entries through a constructor that takes path, title and length keeps creation simple.

The edge cases that worry me are duplicates and boundaries. Removing one copy of a duplicated path must drop just that entry from the index and keep the others. When the last copy goes, the key itself should disappear so the path reads as absent. Out-of-range removes and moves, and a move to the same place, must leave the list and the index untouched. Clearing must empty both. A move between neighbours and inserts at the front, in the middle and in sorted position all shift positions in different ranges, so each one checks the renumbering bounds.

The test should not hard-code expected indices. After each change in a long sequence, it compares the index's answer for a set of paths against the positions found by walking the list. The sequence starts from a list with a duplicate and runs through appends, inserts, moves, removes, out-of-range calls, a full clear and an append after clearing. The checked paths include one that never appears, so "absent" is pinned down as an empty result.